The SOAP request writer's tests check refusal of unrepresentable text for only one case, a single control character. Text holding a lone high or low surrogate (including one at the very end) or the noncharacter U+FFFE must also be refused with an error, not written as broken XML. Legal text mixing quotes, digits, punctuation and DEL must still round-trip unchanged.

Today unrepresentableTextRefused builds a GetSessions message whose Request part holds "a\x01z". It checks that writeSoapRequest returns nothing and sets an error. That covers only the C0 control case. Other text that XML 1.0 cannot carry would slip past the test unnoticed: unpaired UTF-16 surrogates and U+FFFE. A lone high surrogate at the end of the string is its own edge, because a check that looks ahead for a low half can run off the end or quietly accept it. I turn the test into a data-driven one with a text column. It keeps the control row and adds a lone high, a lone low, a high at the end, and U+FFFE. The new ones are built with QString::fromUtf16 so the bad code units survive intact. If the writer does not refuse all of these yet, its character check needs a look.

Refusal must not overreach. So the round-trip data gets a row of double and single quotes, digits, "=;:?@" and DEL. These are all legal and near characters a careless check might escape or reject. The row must come back from the parsed response identical, as the existing rows do. A message missing from the writer's error is not pinned down. The test requires only an empty result and a non-empty error.